When a statement's prepared plan is reused from the statement cache, every call still builds its operator trees from scratch. Repeated calls of the same statement should also reuse the operator trees already built, so they cost less. Results must not change, and it should be possible to switch this off.

Today PlanOptions has seven switches. The last, reuse_prepared, lets a call reuse the plan a previous run of the same statement prepared, so it skips translation and ordering. Every call still plans its operator trees anew. I want a kept plan to also keep those trees and bind them to later calls. That needs its own switch, keep_operators, default true like reuse_prepared, documented as changing cost and never results. It applies only when reuse_prepared keeps the plan and the caller supplies a KeptTrees. none() builds the struct positionally, so it needs an eighth false. Otherwise "every switch off" would leave this one on by default.

A separate flag is better than folding this into reuse_prepared. It lets tests compare tree reuse against plain plan reuse, and it lets anyone disable tree reuse on its own. The store's owner holds the KeptTrees, and Session falls back to its own. PreparedCall carries the tree, and its comment says the tree is used only when it fits the call's values and the graph's figures. Tests should check that results with keep_operators on and off are identical across repeated calls, including calls with different parameter values and calls after the graph changes. They should also check that none() turns it off.